When reading the workspace event log keeps failing, every poll pass puts the same error back on the status line. Any newer message gets overwritten. The failure should show once and stay quiet while it repeats. Polling should still go on, and a different or returning failure should show again.

Right now HubModel::pollPass calls setMessage on every pass that hits a journal problem. That happens both for the last entry of deltas.problems and for an exception turned into errorDescription. Retrying on the next pass is deliberate, so other clients' stops, pending inputs and the ledger keep flowing. The side effect is that a persistent failure, such as the log path being a directory, re-asserts "Cannot open workspace event log." a few times a second and wipes out whatever was set since. I want to keep the retry and keep showing the failure. The change is to remember the last journal problem shown and only call setMessage when it differs. I'll collect the problem from either path into a local string, compare it with a new member, m_shownJournalProblem, and then always store it, even when it's empty.

Storing the empty string on a clean read matters. If the failure stops and later comes back, it gets shown again. A change in the error text also shows right away. The early co_return when self is gone stays where it is, so nothing touches the member after the model is destroyed.

The startup test should wait for the message, overwrite it with something else, let several poll passes run, and check that the overwrite survives. After that it restores the file and confirms that polling still works.